The test for mesh records whose faces name points outside the mesh uses index 9 for the out-of-range case. That is far from the edge, so an off-by-one in the bounds check, such as accepting an index equal to the point count, would go unnoticed. The test should probe the exact boundary. It should also confirm that the reader's summary of its notes reports the second, similar note instead of silently dropping it.

Right now the test writes a four-point "quad" entry with three faces. Face 1 names point 9 and face 2 names point -1. It expects two notes, the first reading "face point index 9 outside 0..3 (the face is not drawn)", and it expects the stored index to be kept as written. The value 9 proves only that grossly wrong indices are caught. The interesting edge is index 4, which is exactly the point count and one past the last valid point. A check written with <= instead of < would accept 4, and the test would not notice. So I'm changing the stored index to 4 and updating the expected note text and the kept-as-stored assertion to match. The -1 face already covers the low side, so the test now sits on both edges.

I'm also pinning down how the notes are summarised. With two notes, noteSummary() should be the first note followed by "; 1 more like it". That tells a reader that a second problem exists without listing every one. The rest of the test stays as it is: the reader must not fail, there must be exactly two notes, the quad keeps its three faces, and a mesh that shares the entry draws only the sound face.